When the tray icon is clicked and the menu is hidden, it appears at its old position for a moment and only then jumps to the screen corner. It should appear directly in the corner of the icon's monitor, with no flash at the earlier spot.

Right now OnTrayMessage shows the window, makes it topmost, and only after that computes the corner from MenuScreen and moves it there. So a hidden menu becomes visible wherever it last sat, which may even be on another monitor, and then moves. My fix is to move the corner calculation into its own method and call it before Show when the window is not visible. I keep the call after Show as well, so a menu that is already open still follows a change of screen. Placing the window only before Show would leave the visible case behind, and doing it in both cases unconditionally would cost an extra move every time.

The headless test window can't catch this yet, because it only keeps the current position. I'll have it record its coordinates at each Show call, starting from -1,-1, so the test can check that the menu was already in the corner when it was shown. Since a hidden menu now gets one more move, the test's fixed move count won't hold. It should instead take the count before the second click and expect exactly one more.